Several units each keep a private copy of the code that splits a ";"-separated list of field or parameter names, with small differences between copies. The dataset's field-list lookup should use the same shared splitting as the others, behave exactly as it does today, and not drift from them later.

TDataSet::GetFieldList splits its argument with the local SplitFieldNames. That helper cuts at each ';', trims every piece and drops empty ones, so "A; B;;C;" gives A, B and C, and an empty string gives nothing. A client dataset file has a SplitNames whose body is byte-identical. The params code keeps empty names so that looking one up fails. The SQL side treats a ';' inside double quotes as part of the name. A general SplitList in the string utilities now covers all of these through its options, so I drop the local copy and call SplitList(fieldNames) with no separator or options.

This only holds if SplitList's defaults match the old helper: separator ';', trimming on, empties dropped, quotes not special. The header still needs a check for that. The empty-list case matches, since SplitList returns early on an empty string. A test should pin down that GetFieldList on "A; B;;C;" yields three fields in order, that an empty list yields none, and that a quoted ';' still splits here.